The CONFIG command rejects every statement as unrecognized, because it was written before the configuration processor existed. Now that one exists, CONFIG should apply a single configuration statement at run time, under the rules that hold after start-up, and report only statements it cannot accept.

Today commandConfig trims its argument, returns kErrCommandTooLong when the trimmed text is over 128 characters, and otherwise always returns kErrUnrecognized. The configuration module now offers processConfigStatement, which handles one statement given after start-up. It answers 0 or 1, as the config fuzz target checks. So I keep the length check on the trimmed text and pass that same trimmed view to it. A nonzero answer maps to kErrUnrecognized and success to 0. I reuse the existing error rather than inventing a finer one, since the processor reports only pass or fail. This needs the config header, and the stale comment about the processor not existing should be rewritten.

Once CONFIG can set DRIVE, SUBSTITUTE and LOGGING, a shell fuzz input could point file names anywhere. The shell target therefore skips lines containing "CONF", and the configuration gets its own target. A test should pin down three things: an accepted statement returns 0 and changes the settings, a rejected one returns kErrUnrecognized, and text over 128 characters still returns kErrCommandTooLong.